The batch tool prints progress such as "Reading project from" on standard error even when nothing goes wrong. A clean run should say nothing there, and progress should appear only with --verbose. Scripts can then treat any stderr output as a sign of trouble, and a run under MPI behaves the same way.

At present the MPI test runs two ranks with the same arguments as a single-process run. It checks that standard output matches and that "Reading project from" appears exactly once on standard error, which shows that only rank 0 reports reading the project. Once progress moves behind --verbose, that count would drop to zero, so the two-rank run has to pass --verbose. That only holds if --verbose leaves standard output unchanged. The comparison of ranks.out against alone.out then also confirms that the flag adds nothing to stdout.

I also want the test to catch the quiet default directly. The single-process run has no --verbose, so I'll assert that its stderr does not contain "Reading project from". The other test file does the same for the non-MPI path: a clean run has empty stderr, and the verbose run now expects both the progress lines. I'll keep the rank-0-only count at exactly 1, because the verbose flag must not make every rank report.